Levels can only be painted with the forest ground. Any other "material" value in a level is rejected as unknown. We want a jungle world, with red earth under emerald moss, mossy stone and bamboo planks, that levels can select by name. Its back plane should be darker, as the forest's already is.

The level builder reads the "material" value, which defaults to "forest", and throws if it is anything else. It then picks forestFront() for plane 1 and forestBack() otherwise. The only ground that exists is the forest's. Its dimming for the back plane is a lambda inside forestBack(), so no other world can reuse it. I'll lift that lambda into a shared helper in the art file. Then I'll add jungle ramps and jungleFront/jungleBack, and give each jungle material its own number, the way forestBack uses 22.

I don't want the builder to grow an if-chain of names. Instead the art header gets a lookup from name to a pair of front and back materials, returned as an optional so that an unknown name still produces the same "unknown material" error. That needs <optional> and <string> in the header. The builder binds a reference into the optional it holds, which stays alive for the loop.

Tests should pin down three things: "forest" still paints exactly as before, "jungle" resolves to both of its planes, and an unknown name still throws.